The wavelet-cli help text on exit statuses is incomplete. It says status 1 covers bad input, but it does not mention unreadable picture or stream files, or an output path that names one of the inputs. Those are presumably already bad-input cases. Users and scripts that go by the help should get a complete and accurate list. The paragraph's odd line breaks should also be tidied.

The kExitStatuses string lists what leads to exit status 1: a missing or damaged picture or stream file, a malformed number, a target the stream cannot hold, and a file that could not be written. It leaves out a file that exists but cannot be read. It also leaves out an output that names one of the input files, which the tool probably refuses as bad input rather than overwriting its own source. I need to check that both cases really exit with 1 and not 2 before documenting them. The string literal is also split awkwardly, with "\",\" as one " and "too)." on separate fragments, so I'll reflow the whole paragraph instead of inserting two clauses into it.

Only the wording changes. The usage-error status 2, the "wavelet-cli: " prefix and the decimal-point note keep the same meaning. Any test or golden help output that matches this text must be updated. A test should pin the help text and check that an output path equal to an input fails with status 1.